On SQLite and PostgreSQL sessions, the data sheet reads each page with LIMIT/OFFSET over the full select list. The engine therefore walks and joins every skipped row, and the count also runs over the whole statement. On views and deep pages this is slow. Paging and counting should cost about as much as reading the keys. Page contents, order and the count must stay the same.

Today the native page statement is SELECT list FROM table, plus the where clause, the order (with the key appended), then LIMIT and OFFSET. The count wraps the searched statement, less its select list, in a derived table. So the engine has to build full rows, including a view's joins, for every row before the page. Instead, I'll read the page's keys first with only the key selected. The outer query then fetches the rows WHERE key IN that subquery and repeats the same order, since IN does not preserve order. The SQL Server and Oracle forms stay as they are.

For the count under Nativa, I'll count the selected keys over the same table and where clause. I'll put a huge LIMIT on the inner select so SQLite doesn't flatten the subquery into the count. The sheet's test expectations must change: the native page text, and the count prefix, which now starts "SELECT COUNT(*) FROM (SELECT " rather than the full statement. A case with no ORDER BY should still end in ORDER BY ID. Calls through exec still return e.SQL unchanged.